On a small screen (the live window on a 1024 x 768 display) some MDI child forms need more room, with their frame's title bar and borders, than the main window's area offers. Restoring such a child today cuts it to the area and hides some of its controls. A child minimised from maximised also lands with its title bar below the area's bottom edge, out of sight. After the main window is resized, a restored child can run past the area's edge. Wanted: a child that cannot be restored whole stays maximised, with its restore control disabled; minimised children stay in sight; restored children stay inside the area after a resize.

Today, when a child leaves the maximised or minimised state for normal, `watch` queues `fitRestored`. That function takes the form's designed size (or its current size), widens it to what the controls need, adds the frame decoration, and bounds the result to the viewport. It then clamps the position so the frame stays inside. The bounding is the problem. When the needed size plus the frame exceeds the viewport, the frame is cut to the area and the furthest controls go out of reach. The existing comment says controls stay in sight "when they fit the area", and the bad case is exactly when they do not.

I want the decision "can this child be restored whole?" in one place, so I am splitting the controls measurement out of `fitRestored` into a static `neededSize`. On top of it goes `fitsRestored`, which compares needed plus `FrameDecoration` against the viewport size. `refresh` then enables `restore_` only when the target fits. That covers the toolbar button. A restore can still arrive another way, though: from the minimised frame's own title bar, or from QMdiArea restoring the child it leaves when it maximises the next one. A disabled button alone is not enough.

So `fitRestored` itself checks. If the child does not fit and it is the active one, it calls `showMaximized` and returns. If it is not active, it is behind the active child because the area restored it while switching. I fit it as well as the room allows, as today, rather than maximise it again, which would fight the area's switch. When that child becomes active again, `subWindowActivated` sees it normal, not minimised and not fitting, and queues a fit, which then maximises it. The connection now takes the `QMdiSubWindow*` argument for this. I am moving the queued invocation into `fitRestoredLater` because three places now need it: the state change, the activation and the resize. All of them fire while Qt is still in the middle of its own geometry or state work.

Since fitting depends on the viewport size, a viewport `Resize` has to trigger `refresh` so the restore button's enabled state follows. It also has to refit every visible, normal child whose geometry the viewport rect no longer contains. Children that still lie inside are left alone, so a resize does not move windows needlessly.

The minimised case is separate. A child minimised from maximised was positioned while it had no title bar. Once its frame comes back, its bottom can sit at or past the viewport height, since `geometry().bottom()` is inclusive and I compare it with `>=`. After the state change I queue a check. If the frame is still minimised and its bottom is not inside, I move it up to stand on the bottom edge, and never above 0. The x position stays as it is.

Tests should pin down several things. A minimised child's geometry is contained in the viewport rect after events are processed. A hand-laid form whose furthest control needs more than a 1024-wide area gets a disabled restore control and stays maximised. A restore asked for from its minimised frame maximises it again. The existing designed-size test keeps passing. A shared helper that opens a hand-laid form with a given designed size, furthest control corner and initial placement keeps those cases short. The header comment on the class should state the new stay-maximised rule.